Video streams whose Y'CbCr matrix differs from the host's (a BT.709 or BT.2020 stream, say) are currently turned into host pixels as if they were already in the host's matrix, and written back the same way, so colours come out shifted. Streams should be changed into the host's matrix when their pixels are made and changed back to their own matrix when the pixels are turned back into planes. This should work at every bit depth and for every plane layout, including subsampled ones. Streams already in the host's matrix must come out exactly as they do today and run no slower.

Today the sample loops only map codes to YC values and back. PlanesToPixels, PixelsToPlanes, LumaCodesToPixels and ChromaCodesToPixels each let the AVX2 kernel do as many whole blocks as it can. They then pick the depth once through ByDepth, and a scalar loop handles the rest starting from `done`, using MapIn and MapOut. FieldToPlane reads a single int16 field out of each pixel, with a stride of 3 through the pixel array, and a Luma template parameter chooses the luma or chroma map. None of this knows about matrices. A stream in a different matrix keeps its coefficients, and the filter then reads them as if they were the host's.

I will fold the change of matrix into these same loops instead of adding a separate pass over the pixel buffer. A separate pass would read and write every pixel again. Each entry point gets an optional `const YcMatrix*`. Null means the YC values stay as the maps give them. Made pixels are mapped first and then changed through ApplyYcMatrix. Unmade pixels are changed first and then mapped, using whatever matrix the caller passes, which is probably the inverse direction. Checking the pointer inside the loop would cost a branch per pixel on the common path. So I make Changed a template bool and choose it once per call, next to the depth, with a small ByDepthAndMatrix wrapper. Each loop therefore exists in two copies. The unchanged copy reduces to the old code, and the small Made and Unmade helpers keep the loop bodies to one line each.

FieldToPlane cannot stay a single-field reader. Every output field of a matrix change depends on both Cb and Cr, so the loop has to take whole YcPixels. With a matrix it changes the whole pixel and then picks the field. The `field` index becomes a runtime argument inside the loop, replacing the Luma template split. Luma uses the luma map and both chroma fields use the chroma map. I expect the compiler to hoist that test out of the loop, and only the scalar tail runs it anyway.

One edge case is the split between the AVX2 part and the scalar tail. They have to agree pixel for pixel, or a row would change partway through its width. The AVX2 version clamps luma to 0..4095 and chroma to -2048..2047 both before and after the multiply-add, and it rounds with half before the shift. The scalar side relies on ApplyYcMatrix, so the two must match exactly. Made builds the pixel by narrowing to int16 before the change is applied, which matches what the old code stored. LumaCodes and ChromaCodes now pass the untouched int16 fields through the change as well, because a subsampled pixel is only complete once its missing half is supplied.

Other code has to change along with this. The header declarations and the avx2 entry points gain the matrix argument. VideoOptions needs a matrix, where none means it is guessed from the frame size, and every caller of these loops needs a look so it passes the right matrix for each direction, or null when the stream already matches the host.

Tests should check several things. With null, output must be bit-identical to the current maps at every depth. With a matrix, both the AVX2 and scalar loops must equal ApplyYcMatrix applied per pixel, at lengths that are not multiples of 16 so the tail gets exercised. FieldToPlane must agree with PixelsToPlanes for each field. The one-pixel map itself should be compared with the exact linear map over a dense sweep, including int16 values outside the range, for each matrix, each range and each direction. A Y4m run with a stream matrix set should also go end to end.